A .lang source can give a caption, hint or message line in one language only, and the loader accepts it. The French (or English) table then silently lacks that text. Such a file should be refused with an error naming the file and the line of the lone value.

Today the source reader checks for a missing language suffix, an unknown kind, entries before any section, and gaps in numbered lines. It does not check that each value it reads comes in both languages. So a lone Caption.en, or a last numbered line given only in English, loads without complaint and leaves a hole in the other table. The loader-side test now expects a message like "zone.lang:2: Caption.fr of [f/f] has no Caption.en". The check probably belongs where a section is closed, either at the next header or at end of file, pairing each key with its other-language twin and reporting the line of the value that exists. Pointing at that line tells the author what to fix. Pointing at the section header would not.

In this test I pin down three placements: a lone caption at line 2, a lone Hint.fr after a complete caption at line 4, and a lone 1.en in a Memo that is followed by another section at line 5. The last case proves the check fires when a section ends, not only at end of file. The existing gap case currently has only English lines, so it would now trip the new check. I give it French twins so that it still reports the gap at line 1. The other loader tests also need their fixtures completed in both languages.